Dragging a picture, moving a slider such as spacing, or zooming makes the canvas stutter. Every frame remakes the changed pictures and their shadows exactly, with antialiased edges and full-resolution blurs, even though each frame is shown only for a moment. While something is changing, frames should be drawn quickly and approximately, but they must show the new state and never the old one. Once the change stops, the view should know it needs one more exact frame. That frame must match an uncached drawing, and repeated frames at rest must stay identical.

At present, the context draws a kept drawing (a shadowed transparency layer inside `drawKept`) the same way every time something in it changes. When nothing changes, the redraw cache helps. During a drag, though, every frame misses the cache and pays full price: antialiased fills, bilinear scaling through a large source image, and a full-size shadow blur. I plan to add a cheap path to the cache for frames made while the previous frame also had to make things. Fills go unsmoothed, scaled pictures are read from a reduced copy, and shadows are blurred at a lower resolution. Anything made this way is marked provisional. A later frame that meets such an entry treats it as missing and draws exactly. The cache reports `lastFrameWasProvisional()` so the view knows to draw once more, and `drawOnCurrentContextInBounds` returns that flag.

I am choosing this over lowering quality across the board, or on a timer, because it keys purely on what the frames themselves did. The first change after rest is still drawn exactly, since nothing was made in the frame before it. The frame after the change stops is exact, because it meets the provisional entries and settles. This requires no clocks and no extra state in the view.

The test file needs two small pieces. First, `drawn` always paints onto 173 by 117 pixels, and a zoom changes exactly that. I will give it an optional pixel size that defaults to the current one, so existing tests keep their behaviour. Second, `largestDifference` asks whether two frames agree within a tolerance. A provisional frame is deliberately not within 2 of the exact one, so it needs a different measure. A sum of per-channel absolute differences over all four bytes lets me say which of two frames is nearer to a third. It assumes both images have the same size, so I only call it when they do.

The test builds a framed, clipped picture with a shadow, as the slot types draw theirs, at fractional coordinates so nothing lands on whole pixels. It then changes one thing across three frames: the image's pixels (first a white line, then a full fill), the crop, the slot's size and place, and finally the canvas pixel size. For each case it checks the following. The first frame matches an uncached frame and is not provisional. The second and third frames are provisional. The third frame is closer to the exact new look than the previous exact look is, which pins down "quick but never stale". Drawing the same look again is exact and not provisional. Drawing it twice more gives identical images.

The zoom row changes the image size, so the distance comparison does not apply there and I skip it. That row still checks that the provisional flag rises and then clears. The pixel-edit row matters because the cache key has to notice a changed image with the same geometry. If it did not, the quick frame would reuse the previous look and fail the distance check. The second change in each row should be large, like the full fill or a new crop rectangle, so "nearer to the new look" is a meaningful test and not noise.

Beyond this file, the work touches the redraw cache (the provisional bookkeeping, reduced images and shadow handling) and the context's fill and image paths. The canvas delegate's return value needs its callers checked so the view actually schedules the follow-up frame. A delegate test should confirm that a second spacing change reports provisional and that the next frame does not.